Tests and code refer to menu commands by bare integers such as 6018, or by ids scattered across classes like OrgSetzer and OrgFile. This makes it hard to see which command is meant, and it is easy to break. Command ids should come from one shared, named source, so tests read clearly and stay correct if ids change.

The organ-load test checks that answering yes to the missing .pipes prompt runs the frame's command for creating the pipes file. It does this by comparing frame.commands against a literal 6018. That number only means something if you already know the program menu, where "&PIPES creation" has the same id. OrgFile::WritePipesCommand, OrgSetzer::CmdPlus1 and similar names hold the same kind of information in many places. Meanwhile other tests hard-code 6071, 6073, 6076, 6078 and 7286. I want one shared command-id header for the whole project. The loader calls RunMenuCommand with OrgCmd::CreatePipes, and every test names ids through that header as well.

In this test the change is small. I include foundation/OrgCommandIds.h and compare frame.commands to a vector holding OrgCmd::CreatePipes, which the loader posts. The test still has to pin down several things: two prompts are asked, the first one's text is exactly "The .pipes file not exists. Generate?", the command list holds exactly one entry, and exactly one meter build happens.